The device simulator's fault injection cannot model a device that is pulled out mid-session and stays gone. The nearest fault, "drop", brings the device back a moment later. Split answers can only arrive one byte at a time. "error-every" counts from the first request ever, not from when the fault was set, so its timing is hard to predict. I want an unplug fault for matching requests, a piece size for split, and error-every counting from when it is set, so reconnect and partial-read handling can be tested realistically.

Today SimFaults knows four rule actions: Error, Silent, Raw and Drop. Drop makes SimCommandDevice::respond emit restarting() and return nothing, so the device comes back by itself. There is no way to make it vanish until something plugs it in again. I'll add an Unplug action, parsed like fail, mute and drop with "unplug=COUNT[@SKIP]:PREFIX". In respond it emits pulledOut() and returns an empty answer. Whatever listens for that signal and keeps the device out until it is plugged in probably still needs wiring, and I have to check that. The option help text and the class comment both need the new syntax.

Split currently sends every byte separately, with a gap of at least a millisecond or the per-byte wire time. I'll keep splitBytes and add splitSize, default 1, so plain "split" behaves exactly as before. "split=N" goes through parseCount with a minimum of 1. In SimChannel::deliver the loop then walks the answer in size-sized mid() pieces. The gap becomes the larger of perByte × size and a millisecond, so a piece still respects wire speed. I clamp size again with qMax in case the field is set directly. The last piece may be short.

error-every used requestCount, which counts from the device's start. Setting it later gave an arbitrary phase. I'll give it its own errorCounted and zero it whenever error-every is applied. It only advances when no rule matched, because the else-if runs only then. Tests should pin down that plain "split" still sends one-byte pieces and that "split=3" cuts a 7-byte answer into 3, 3 and 1. They should also check that "error-every=2" set mid-session fails the second request after it, and that unplug only fires after SKIP matches and for COUNT of them.